The recording border we draw around a capture is our own window, shaped as a frame with a hole, and it must never show up in the recording, neither on its strips nor through its hole. Separately, every cursor image change currently forces a new frame even when the pointer is nowhere near the recorded area. We want idle recordings to stay quiet.

Today `handleEvent` reacts to XFixes cursor notify by setting `cursorStale_` and also `changed_` unconditionally. So any cursor shape change anywhere on screen forces a fresh frame. That probably includes the pointer passing over our own border. `checkPointer` already has the right test in a local lambda: it takes the recorded rect (`location_.areaRootRect()` for window targets, otherwise `captureRect_`), builds a rectangle of the cursor size (or 64×64 when the size is unknown) at the pointer minus `hotSpot_`, and checks whether they intersect. I am lifting that into a const member, `cursorOverRecording`, declared in the header. Both places can then use it. The notify handler still sets `cursorStale_`, so the image is refreshed lazily. It only marks the frame changed when the last known `pointer_` is over the recording. That position comes from polling and may lag slightly, which I accept.

For the exclusion test I widen the cyan window to 600 wide so that a second excluded window at 520,120, sized 120×120, lies over it. I shape that window into four 10‑pixel strips, like the border. With Composite, the frame must show cyan both at 525,125 under a strip and at 580,180 through the hole. Whether the capture path handles shaped excluded windows correctly still needs a look.